On the login page, the password field's show/hide eye and the "Reset Password (opens Kelvo)" link cannot be reached from the keyboard. Tab skips both, so a keyboard-only user can neither reveal the password nor open the reset page. Both should take focus with Tab, show a visible focus mark, and act on Return, like the other controls already covered. The page tests should check this too. The contrast and light/dark palette setup that these tests repeat should be written once and shared, not copied into each test file.

The keyboard test is parameterised over `KeyboardCase` entries and asserts "TheFocusShowsAndReturnPresses". Right now it covers only the settings switch, the login button and a settings arrow. On the login page, the eye is a `QLineEdit` trailing action, and its own comment says it takes no keyboard focus. The reset link is a flat `QPushButton` with `Qt::NoFocus` and a stylesheet colour. So neither can appear in that test, and neither is usable from the keyboard. The fix itself belongs in the login widget. The eye's tool button gets `Qt::TabFocus`, so Tab reaches it after the field while a tap leaves focus where it was. The reset link becomes a focusable link widget. Here in the page tests, I add one case for each: `LoginPasswordEye` targeting `LoginPasswordVisibilityButton`, and `LoginResetLink` targeting `LoginResetPassword`, both on the `Login` route.

The eye case depends on the tool button having an object name the test can find. The line edit creates that button itself, so the login widget has to reach it through `associatedObjects()` and name it. If that lookup ever finds nothing, the test fails while searching for the name, which is the right place for it to fail. The focus mark also has to be visible on every background, including the orange, green and red button fills. The theme's focus colour is meant to stand out at 3:1 against all of them.

The readable-messages test has its own copy of the WCAG contrast formula. The cross-training test has another. I move both onto one shared function in `support/pixel_checks.h`, which this file already includes. That lets the local `contrast` and the `<cmath>` include go. The loops keep the same shape: take the best ratio over the captured pixels against the page colour, then compare with the same threshold as before (4.5 for the messages, 3.0 for the cross-training mark).

The same test also builds the palette by hand. It uses a `SystemDarkOverride` plus a small local struct that saves `QApplication::palette()`, applies `RootWindow::basePalette(dark)`, and restores the old palette on destruction. Other page tests that run in both palettes probably need exactly this pair. I put it behind one RAII guard in a small header next to the fixture and construct that guard at the top of the test. After that, this file no longer needs `app/root_window.h`. I also need to check that the guard restores the theme override and the application palette in the same way the two pieces did, so later tests in the binary do not inherit a dark palette.

The test-name lambda that appends `_Dark` or `_Light` to the case label moves into the same shared header, because every light/dark suite needs it. It should keep producing the same names, so existing filters and reports still match. That is worth checking after the move.

For the tests: the two new keyboard cases should show that Tab lands on the eye and on the reset link, that focus is visibly drawn, and that Return toggles password visibility or opens the reset page. The message-contrast cases should still pass in both palettes with the shared helpers, unchanged in meaning. The cross-training mark test should still hold its 3:1 threshold using the shared contrast function.